The force read-out, the force editor and the command-line report each work out the moment-to-force ratios (M/|F| and M/|Fx|) on their own. They should all produce the same values, with the moment's sign, computed from unrounded inputs. They should also agree on when there is no ratio: a zero divisor or a quotient that is not finite.

Right now the force editor's MomentForceRatioText does its own hypot, zero check and isfinite check, then formats the result or writes "Undefined". The report code has a private Quotient helper in an anonymous namespace that does the same guards. Because the logic lives in more than one place, the read-outs can drift apart. I'll put the one definition next to TForceMoment in the geometry code, as MomentOverForce (divisor hypot(aX, aY)) and MomentOverForceX (divisor |aX|). Both return an empty optional when there is no ratio, so each caller keeps its own way of showing "none". Because the divisors are taken as absolute values, the result always carries the moment's sign.

The report's local Quotient goes away. Its callers probably need to switch to the new functions, and that still needs a look. Tests should pin down several cases. The sign follows M whichever way the force points. Unrounded input is used, so 0.004 gives 250. Zero gives nothing, and so does -0.0, since it compares equal to 0. A tiny divisor whose quotient overflows gives nothing. A force whose magnitude overflows to infinity divides to zero.